The image test helpers gradientImage24 and patternImage each put the inner x loop and its setpixel call on one long line. This is harder to read, breaks line-step debugging, and differs from how the rest of the file is laid out. The body should sit on its own indented line, with no change in behaviour.

Both helpers build a DibImage with newdib and fill it pixel by pixel with nested loops. The inner loop and its setpixel call share one line. In gradientImage24 the colour comes from makeColorRef(x, y, seed). In patternImage it is an index, (x + 3 * y + seed) % colours, where colours comes from paletteSize. Crammed onto one line, the loop header and the per-pixel work are hard to tell apart, and a debugger cannot stop on the setpixel call alone. I am moving each setpixel call onto its own indented line under its for, matching the outer loop's layout. I am leaving out braces, since the outer loops already go without them.

This is formatting only. The arguments, the expressions, the loop bounds and the return values stay exactly the same. It needs no new test. The existing tests that use these helpers should still pass, which is enough to show the generated images are unchanged. I will probably also check whether a formatter setting caused the long lines so they do not come back.